The method tables for the proxy classes are written as bare positional brace lists such as {"__init__", {"object_id", "type_name"}, 2, true}. A reader cannot tell what the trailing number and boolean mean without opening the declaration, and a swapped or mistyped entry compiles silently. I want every table entry to say what each part is, and methods with no arguments to leave out the empty parts. The tables should stay easy to review and update across all the proxy classes, and every method must behave exactly as before.

Today each orv::MethodDecl entry in this file that is not built by a forwarded_ helper starts with a positional aggregate for its signature: the function name, a brace list of argument names, the count of required arguments, and a flag for whether self is counted. The static __new__ entry gives only the first three, so the flag takes its default. __repr__ spells out an empty name list, a zero and true. Nothing in the entry says which slot is which, so the meaning of "3" against "2, true" depends on the declaration order.

I am switching each signature to C++20 designated initializers: .function, .names, .required and .self_counted. Designators must appear in declaration order, and I keep that order. Any field I leave out is value-initialized or takes its default member initializer. That lets __repr__ become just .function plus .self_counted = true, and lets __new__ drop .self_counted. I still need to check that the struct's defaults really are an empty names list, zero required and false, so the shortened entries mean what the old ones did. I prefer this to a constructor or helper macro because the tables stay constexpr aggregates and the field names appear at each use. The array, dict and transaction tables get the same treatment, so the module reads one way throughout.

Behaviour must not move. A test should pin down that __new__ still insists on cls, object_id and type_name, and that __init__, __getitem__ and __setattr__ still reject missing arguments. It should also confirm that __repr__ still accepts only self and returns the same '<OfficeJsObject TYPE id=ID>' text.